Control message types are defined in two places. The stream transport has its own enumeration for keep-alive, parameters and hang-up. The connection engine separately declares keep-alive, version, probe, link modes and loss protection under different names, and keep-alive appears in both. Nothing stops the two lists from drifting apart or reusing a wire number. Nor is there a way to turn a type number into a readable name for logging. Every type the two sides exchange should have one authoritative definition, with one spelling used throughout the engine and a human-readable name for each type.

Right now the engine's control-message header declares its own ControlMessageType with MsgKeepAlive, MsgVersion, MsgProbe, MsgLinkModes and MsgLossProtection, plus its own kMaxControlPayload. The transport's net/proto/ControlMessage.h declares MSG_KEEPALIVE, MSG_PARAMS and MSG_HANGUP and a separate kMaxControlData. Both enumerations even carry the same name in the same namespace, which is fragile at best. The call worker sends and dispatches using the Msg* spellings: SendVersion, SendLinkModes, the probe replies, the keep-alive in the throughput loop, SendLossProtection, and the switch in ProcessControlMessage.

The fix is to make the transport's enumeration the only one. I could instead keep two enums and have one include the other, or alias the old names. That still leaves two spellings for the same wire values and no single place that says what the set is. So I move version, probe, link-modes and loss-protection into the transport header next to keep-alive, params and hang-up. Each entry gets a short comment saying whether the transport or the engine handles it. The engine header then includes the transport header and drops its own enum and payload limit, and kMaxControlData's comment now covers the receiving side too. In this file that means renaming every use to MSG_VERSION, MSG_LINK_MODES, MSG_PROBE, MSG_KEEPALIVE and MSG_LOSS_PROTECTION. The call-worker test that looks for loss protection among the sent control types needs the same rename. Other users of the old names or of kMaxControlPayload still need a look.

I also add ControlMessageTypeName, which returns "" for unknown numbers. Its switch has no default, so -Wswitch flags any type added without a name. That matches the pattern used for EngineStateName and EngineCommandName. Values like 0, 2, 61, negative numbers or 1000 must fall through to "" rather than hit undefined behaviour in the switch. The cast to the enumeration is fine because its underlying type is int32_t.

Testing: the old engine test that checked the Msg* wire numbers goes away. A new table-driven test in the transport tests pins each type to its wire number (1, 10, 20, 30, 40, 50, 60) and its name. It also checks that a handful of unknown numbers map to the empty string. That way any accidental renumbering or missing name shows up directly.